On the stock entry/exit form, saving accepts values too large for the database columns they go into. This includes a huge quantity, a base quantity that overflows, an oversized price or total, and a description longer than its column. The save should instead be refused before anything is written, with a message naming the offending box. This keeps the movement table and the card's count consistent.

Right now kaydetButtonClick in Tstokgircikform builds the movement: quantity, multiplier, base quantity, price, total (from islemTutari), date, depot and description. It then opens a Transaction and writes. Nothing checks these values against the columns of stokhareketleri or the adet column of stokkartlar. An out-of-range value probably only surfaces as a database error partway through, or worse. I add a guard right after the model is filled and before currentSession(). It checks each value against the column it lands in. The base quantity is checked twice, because it goes into stokadet and also into stokkartlar.adet. The description is checked as text. The first failure shows its refusal with the box caption and returns, so nothing is written and the form stays open.

I use the shared column-fit helpers the cash, bank and account forms now use, rather than hard-coding ranges here. The limits then come from the real column definitions. A column the database lacks is skipped. The test should cover each box: quantity, base quantity through a KOLİ multiplier, price, total and a 256-character description. It should also cover a base quantity beyond a whole number, asking the user to shrink Miktar. In every case it should assert the exact message, that the movement count and the card's adet are unchanged, and that the form is still visible.